The title-matches dialog (TForm17) gets its OMDb address and API key by reaching into the main window. That ties the dialog to TForm1 existing and being set up. It should read the service settings from a shared settings source, the same way the other tool windows are moving to do.

Right now TForm17::AskPage builds its OMDb search query from windows_.form1->Settings(). That means the dialog depends on the main window pointer being set, and on the main window being the owner of configuration. It also dereferences form1 without any check. The sibling dialogs TForm3, TForm5, TForm12, TForm16 and SearchOnlineTab are all switching to an injected Settings reference. So I'm doing the same here for consistency, rather than adding a null check around form1.

I'll add a Settings& parameter to the TForm17 constructor, store it as settings_, and read settings_.Service() where the query is built. The header needs the new member and constructor signature. Whoever constructs TForm17 also has to pass the settings object; that is probably the Windows setup code, and it still needs a look. A test should confirm that the query uses the address and key held in Settings, and that it works with no main window present.